When rendering switches to a different render target, the depth test state is not re-sent, so it can stay stale. This matters when the new target has a different depth surface, or none. Switching targets should re-apply the depth test to match the new target.

Today `SendTargets` attaches the new colour and depth renderbuffers and then only raises `GfxDirtyViewport` in `pending_`. Whether depth testing should be on probably depends on whether the bound target has a depth surface. So after a target change, the GL depth test can keep the value computed for the previous target until something else happens to dirty render states. I will raise `GfxDirtyRenderStates` next to the viewport bit there, rather than have the caller track depth surface changes. Every target change then re-derives render state in the usual flush path. I still need to check that `SendRenderStates` actually reads the current depth surface. A test should switch from a target with depth to one without, and back, and check that the depth test state follows each switch.

While in this code I am also tidying `OnPresent`. In the window path there, only `height` appears to be used, to flip the destination rectangle because the window's framebuffer has its origin at the bottom. The `(void)width` suppression sits at the end of the function, far from the `SDL_GL_GetDrawableSize` call that fills it. I am moving it right after that call so the unused value is marked where it is obtained. Behaviour stays the same: the headless early return, the blit, the swap and the rebinding of `drawFramebuffer_` keep their order.